When a file whose name is not valid UTF-8 (a Latin-1 "é", for example) is dropped onto the image list, it does not arrive under its real name, so it cannot be found or converted. Adding the same file with Add Folder already works. A drop should add the file under its exact bytes, next to the other dropped files, and it should convert in the same way.

Today dropEvent turns each URL into a path with url.toLocalFile(). Qt decodes the percent-encoded path of a file URL as UTF-8, so a byte such as 0xE9 that is not part of a UTF-8 sequence is lost, and the path no longer names the file on disk. Add Folder probably works because it goes through NameFromNative in pdf/RunFiles. I plan a free function, DroppedFilePath. For a local file URL with an empty host it takes the fully encoded path, percent-decodes it to raw bytes, and passes those bytes to NameFromNative, so the result matches how the program holds names elsewhere. Any other URL, including a file URL with a host, still goes through toLocalFile as before. I am not patching toLocalFile's output after the fact, because once the bytes are decoded they cannot be recovered.

Tests need to pin down several things. UTF-8 names must come out exactly as toLocalFile gives them, including names with %, #, ? and spaces. Latin-1 names and stray bytes must map back to their bytes through NativeName. Non-file URLs must behave as before. The test drop helper should send a raw text/uri-list of percent-encoded bytes, the way a file manager does. The conversion test should also cover a file added by drop.